Every evaluation result in the compiler carries two shared-pointer members, the wave of a wave result and the element of an indexed wave access, yet almost no results ever use them. That makes every result bigger than it needs to be, and each one has to build and tear down two empty shared pointers. Compiling large programs creates and drops huge numbers of results, so this cost adds up. The wanted outcome is that ordinary results carry no wave or element overhead. Wave and element results should behave exactly as they do today, and callers must still be able to ask a result whether it has either one.

Today EvalResults holds `waveform` and `element` as public shared_ptr members next to values, asmList, node, text and two bools. Only a few paths fill them: the waveform generator's eval, readWaveSample and parameterSample. Everything else pays for both pointers in size and in construction and destruction. I want to move the pair behind a single lazily created block, held by a unique_ptr, so an ordinary result carries one null pointer. The block's memory comes from RecycledAllocator with a custom deleter. A program with many waves makes and drops one block per wave, and I would rather that churn reuse memory the same way results already do than go to the general heap each time. I also regroup the remaining members: node, then text, then the two bools together, which probably tightens the padding.

With the pointers private I need accessors. waveform() and element() return const references to static empty pointers when there is no block, so readers never create one. setWaveform and setElement create the block on first use. dropElement resets only an existing block and never allocates. hasWaveOrElement replaces the `waveform || element` pairs in takeOverOrMake and canStandForList. A subtle point: after dropElement the block still exists, but hasWaveOrElement must report false. So it checks the pointers inside the block, not merely whether the block exists. Every caller that read them or wrote `->element =`, `->waveform =` or `.reset()` switches to the accessors, including evalAssign, writeWaveElement, evalBuiltinCall and a test that nulls a waveform.

While I'm in the list builders, I can move node chains in rather than copying them, which saves refcount traffic. The tests should pin down a few things. A fresh result reads an empty wave and element and reports neither. Dropping an element on an empty result creates nothing. Setting an element returns the same pointer and leaves the wave empty. Dropping it makes hasWaveOrElement false again.